Two cases leave the video play windows badly placed. If the control panel was last kept as tall as the client area (for example after Window > Tile, then closed), the next Typical Data + Video, Video or Animation opens it at that height and it covers the film and the data player it should sit below. Separately, when a panel, film or player opens while another window is maximised, it opens maximised and treats the whole client area as its normal size. Once restored, and again the next time it opens, the windows overlap or spill out of the client area.

The panel should keep its own size at the bottom, leaving the windows above it the room they need. Each window opened among maximised ones should restore to its own size, title bar included, and sit whole beside the others.

Today NewPlayControl places the panel at the bottom of the viewport using whatever height the tracked placement gives it, which is the height kept in settings. If that kept height equals the client area's height, the panel starts at the top and every other window overlaps it. Nothing limits the kept height by what the film or player needs above it. The restore path has a second fault. It builds its defaults from the frame's current size when ownSize is set, or from the client area otherwise. A frame that opened maximised already fills the client area, so that size becomes both its default and, once saved on close, its kept size.

The panel does not need to forget its kept height. It should give that height up only when it is too tall. I plan to pass NewPlayControl the room the stepped windows need, which is the larger minimum size hint of the video and player frames. Inside the placement callback, a height that exceeds the bottom minus that room falls back to the frame's own size hint. That hint is never below its minimum, and it is clamped to the room left. Taking the measurement on the QMdiSubWindow means the title bar is counted. Simply discarding tall kept heights would be the other obvious route, but it would throw away a user's deliberate choice when it does fit.

For restore, I want the work done inside the FramePlace::Place callback, against the frame's normal geometry. While maximised, the frame's geometry is the client area and its size hint leaves out the title bar it has as a normal window. The defaults and the Inside clamp therefore have to be computed there, not up front.

The edge cases are these. The room left may be smaller than the panel's own minimum, so the minimum wins. The panel may have no kept height at all. The other play commands, Video and Animation, open the panel too. I still need to check that their paths pass a sensible room to NewPlayControl, because the test covers all three.

The first test kept panel Top at 0 and Height at the client area's height in twips (1440 over logicalDpiY per pixel), then runs each command. It pins these points:
- The panel's bottom sits on the client area's bottom.
- Its height is at most its own size hint expanded to its minimum.
- At least one other visible window is present.
- Every such window keeps at least its minimum height and does not intersect the panel.
- Closing through cmdVidContr_6 leaves no windows, so each case starts clean.

The second test runs with no kept placement and then with a tall kept panel, clearing the f1Control, f2Video and Data04Play keys first. It opens a player through mnuPlayTypical and maximises it by hand. It then plays Typical Data + Video, closes the maximised window and restores the rest. It checks three things:
- Each of video, player and panel lies inside the viewport, meets its minimum height and overlaps no other.
- The panel is under half the client height.
- WindowFit::Problems reports nothing.

It then closes everything, plays again and repeats the checks. That second round is what catches a client-area size saved as the window's own.